The login command source and its tests contain several lines that run past the project's configured line length, so they don't match the formatting rules the rest of the code follows. The files should be brought back in line with the formatter. Nothing a user sees should change: the login output and the `tovik login` help text must stay exactly as they are, byte for byte.

Two statements in `runLogin` and `AddLoginCommand` run past the length limit. One is the `fmt::print` call that writes the "=== 设备信息 ===" block on a single line. The other is the `AddCommand` call whose long help string (covering OAuth login, saving the token, heartbeat reporting and the 'tovik setup' hint) sits in one literal next to the arguments. The fix is purely about layout. I break the argument lists the way the formatter does. For the help text, I split the literal into two adjacent string literals, which the compiler joins back together. I don't shorten or reword the messages. That would change what users see, and the tests compare the printed output exactly, so they would break.

The one thing to get right is where the help literal is split. The break goes between "认证 " and "Token", so the space has to stay at the end of the first piece or the joined text will be different. Splitting at an ASCII boundary also avoids cutting through a multibyte UTF-8 character or an escape like "\n". The test file has the same kind of overlong lines: the `cloud_.On` setup, the `EXPECT_EQ` in `PendingSlowDownApprovalStoresTokens`, the `ends_with` check and the `QRLoginURL` expectation. It gets the same rewrapping. Its existing exact-string assertions, including the device-info block, are what confirm the output didn't change.